The progress and summary output of labelling pads labels to terminal columns with a hand-written width guess. It counts combining accents as a column, treats every four-byte character as double-width, and counts a stray 0xFF byte as two, so columns drift out of line. Widths should follow the real Unicode width tables.

Today `padded` in the labelling code calls `columns_of`. It walks lead bytes and decodes only three-byte sequences. It marks a fixed set of ranges as wide, from 0x1100–0x115F through 0xFFE0–0xFFE6. Any lead byte at or above 0xF0 counts as wide, which wrongly includes a narrow symbol like U+1D400 and a malformed 0xFF byte. Every other character counts as one, including combining marks and control characters, which should take none. The range table is the root cause, and widening it by hand would only chase Unicode releases.

I'll declare `display_width(std::string_view)` in the core text header. I'll implement it by decoding each code point with `internal::decode_code_point` and taking `utf8proc_charwidth`, since the core already links utf8proc. A byte that does not decode takes one column and the walk advances by one. Then `padded` calls it and `columns_of` goes away. Tests should cover the empty string, ASCII, CJK, narrow half-width katakana, U+1D400 as one, an emoji as two, "e" plus a combining acute as one, and "\xFF" followed by "ab" as three.